When the tool works from a copy of the $MFT instead of a whole volume, reading a non-resident stream still goes to clusters that the copy does not contain. The only exceptions are the $MFT's own data and the $SDS security stream. Such reads return bytes that mean nothing. Reads of any other non-resident stream, compressed or not, should fail cleanly with a clear error while a copy is in use.

Today ReadStreamVcns rejects resident attributes and otherwise maps VCNs to clusters and reads them from the volume. ReadCompressedBytes checks only whether the compression is supported. Neither knows that the source may be a copy of the $MFT (pVol->pCopy non-null). A copy holds the clusters of the $MFT and of $SDS, and nothing else, so any other non-resident read either fails strangely or returns unrelated bytes. The cleanest point to stop this is at these two read entry points. Each will log an error naming the attribute type, set *pullCount to 0 and return 0, the same failure shape the existing checks use, so callers already handle it. I exempt pVol->pMftData and pVol->pSecureData in ReadStreamVcns, because the copy itself and security lookups depend on them. ReadCompressedBytes gets no exemption, since the copy never holds any compressed data.

The report code is changing at the same time. The digest becomes a bNoDigest flag set from DigestLeftOut, so entries whose streams a copy cannot supply should probably never reach these reads. JSON gives an empty md5 string, and allocated_size becomes null for a non-resident stream when the cluster size is unknown. A test should check that a copy-based scan of a file with a non-resident stream logs this error and gives no digest. It should also check that $MFT and $SDS reads still work.